A signal landing while a pair is being written can make write, pwrite, fsync or a lock call fail with EINTR. That is no real failure, but the writer must not give up or leave a half-written pair behind when it happens. A writer interrupted again and again should still commit the .zivi and .dex pair whole, with nothing else left in the folder. A test should prove this for each of those calls.

The fault tests already run the write helper under strace and inject errors into its system calls. None of them covers EINTR. Before relying on a test, I still need to check that every place the writer calls write, pwrite64, fsync or fcntl for locking makes the call again on EINTR. If any of them treats EINTR as a hard error, the new test will fail there and show me which one.

Real signals would make the test racy, so I use strace injection, which is deterministic. Using when=1+2 fails every other call, starting with the first. Every retry therefore succeeds, and a correct loop always makes progress where failing every call would never end. For fcntl I start at the third call, because the first two come from the sweep's directory listing inside the C library, and interrupting those would test libc rather than our locking. If strace is missing or ptrace is not allowed, the test skips, as the neighbouring tests do.

The test must pin down four things. The helper exits with the code I expect, 11. The pair reads back through ReadZiviPair with all 4 images. The folder holds only out.dex and out.zivi, with no temporaries. And the injection really hit every kind of call, or the test could pass without interrupting anything. For that last check I parse the trace and count lines that contain "= -1 EINTR", keyed by the call name between the first space and the opening parenthesis. Those trace lines probably start with a pid, which is why the name comes after the first space. The test then expects each of write, pwrite64, fsync and fcntl to appear at least once.